The makes-and-models data module repeats the same record-handling boilerplate twice, once for makes and once for models. Each entity keeps its own set of four select/insert/update/delete queries, and each "new / load / save / delete" method repeats the same call pattern against the shared data-module helpers. The key column name is also written out in several places. The other entity modules, such as articles, clients and work orders, are getting the same cleanup. This module should match them, so that each entity is declared once with its table, key and SQL and behaves the same way everywhere.

Right now TDM_MarcasModelos holds eight SqlQuery members, SEL_Marca, INS_Marca, UPD_Marca, DEL_Marcas and the four matching _Modelo ones. Each is built from TDM_General::conexion() and a SQL constant. The public methods pass these to DM_General one call at a time. NuevaMarca calls Refrescar on tbMarcas and then append. CargarMarca calls CargarRegistro with SEL_Marca and the literal "idMarcaVehiculo". GuardarMarca calls GuardarTabla with select, insert, update, the table and the key. BorrarMarca calls EjecutarPorClave with the delete query and the key. The model methods do the same against tbModelos and "idModeloVehiculo". So the key name appears three times per entity, and nothing keeps it in step between load, save and delete.

The other modules are moving to one pattern. A KeyedTable from keyedtable.h is built from the MemTable, the key column name and the four SQL strings, and it exposes nuevo, cargar, guardar and borrar. I'll do the same here. I'll declare marcas and modelos as KeyedTable members in the header, include keyedtable.h, and drop the eight SqlQuery members. Keeping the DM_General calls and only pulling the key into a constant would remove the duplicated literal. It would still leave the module holding query objects that exist only to feed those calls. It would also leave this module out of step with articles, clients and work orders, which already use the shared type.

Member order matters. marcas and modelos hold references to tbMarcas and tbModelos, so they have to be declared after those tables. In the header the MemTables come first, and I'll place the KeyedTables right after tbMarcasModelos. The constructor initializer list must follow the same order so it matches declaration order. The SQL constants kSEL_Marca and the rest stay as they are and are now passed as plain strings. I'm assuming KeyedTable builds its own queries on the shared connection. I still need to check that in keyedtable.h.

I should check that each KeyedTable method does the same work as the call it replaces. nuevo has to refresh the table before appending. Otherwise a stale loaded row would stay in place ahead of the new one. cargar should return the same success flag that CargarRegistro gave, even though these void wrappers drop it. Articles uses that flag in SumarStock. guardar has to keep GuardarTabla's choice between insert and update by key. borrar should still run the delete bound by key. Here the marca delete is whatever kDEL_Marcas says, and I don't change it.

The two text filters also move from Llenar with an inline null-to-empty check to LlenarConTexto with the raw QString. That helper probably does the same mapping. I'll confirm that a null texto still ends up bound as an empty string. If it doesn't, the filter queries could bind NULL and match nothing. FiltrarPorCilindrada takes an int and stays as it is.

For tests, I'd cover a round trip for each entity. NuevaMarca followed by GuardarMarca inserts a row. CargarMarca with that id fills tbMarcas with the right idMarcaVehiculo. Editing and saving updates the row instead of inserting a second one. BorrarMarca then removes it or hides it, whichever kDEL_Marcas does. The same cases apply to models with idModeloVehiculo. Calling FiltrarPorMarca and FiltrarPorModelo with a null string should return the same rows as calling them with an empty string.